The help window that shows the manual has no quick way to dismiss it from the keyboard. Pressing Esc does nothing, even though users expect it to close a window that only displays something. Esc should close the help window wherever keyboard focus is inside it.

Today HelpWindow is a plain top-level QWidget that holds a QTextBrowser in a vertical layout. It opens external links in the desktop browser and has a fixed starting size. Nothing in it handles Escape. Focus normally sits in the browser, which does not react to Esc, so the key has no effect. I could override keyPressEvent on the window, but the browser would receive the key first, and that approach breaks as soon as other child widgets get focus. A QShortcut on the window with the default window-level context fires no matter which child has focus. Its activated signal can go straight to QWidget::close, so no new method is needed.

In the existing HelpFileTest, after the manual is shown and scrolled to the kDelete topic anchor, I will wait for the window to be exposed. A shortcut only fires in an active, shown window. Then I send Key_Escape to help.browser() and expect isVisible() to be false. Sending the key to the browser, not the window, is what proves that focus inside the window does not matter. The check that a missing manual file makes Show fail can stay after this, because it does not depend on the window being visible.